The history command currently defines on its own how a board attempt looks as JSON: which fields exist, their order, how missing values appear, and how the duration is rounded. The store separately spells out the same column list for its SQL. These copies can drift apart, and other places that need a record as JSON, such as the settling and recovery work now under way, would need yet another copy. There should be one shared definition of a history record and its JSON form, so that `vxrom history` in JSON and CSV output stays exactly as it is today.

Right now this file holds its own kFields array of seventeen names, from "started" through "version". It has two Maybe overloads that turn an empty optional into JSON null, a Rounded helper that rounds seconds to the millisecond, and a Record function that builds an nlohmann::ordered_json from a HistoryRecord. HistoryCommand uses Record in both formats. JSON output is an array dumped with indent 2. CSV output takes its header from kFields and then pulls each field from the record's JSON through CsvField. The store declares HistoryRecord in its header and spells out the same names again in kHistoryColumns.

The need is duplication. The store is moving to a Settle call that takes a settlement carrying a record, and it gains an entry_id and a store id. Once records travel beyond the history listing, the field list and the JSON encoding have to live in one place. I plan to move HistoryRecord into a record header. The field names and their count become kHistoryFields and kHistoryFieldCount. The JSON encoding moves to a record_json module exposing RecordJson and a JsonText wrapper for dumping, and the Json typedef probably goes there too, since this file still names Json::array. The store's SELECT and INSERT column strings can then be built from kHistoryFields instead of a second literal.

I could keep the local Record and only share the names. But then the rounding and null handling would still be private to this file, and anything else emitting a record would likely differ in small ways, for example an unrounded duration or an empty string where null belongs. Sharing the whole encoding avoids that. Routing the dump through JsonText lets this file drop its direct nlohmann include.

Edge cases all concern output staying byte-identical. Field order must match kFields exactly, because both the CSV header and the JSON key order depend on it, and the SQL column order now does as well. Null optionals must still come out as null, and CsvField must still see the same JSON values. Duration rounding must stay half-up to three decimals. JsonText with indent 2 must produce the same text that dump(2) did, including how non-ASCII is handled. CsvField stays in this file and is unchanged.

A test should compare history output in both formats against fixed expectations for a record with every optional empty and for one with every field set, including a duration that rounds. It should also check that the CSV header equals the joined kHistoryFields, and that the store's history columns line up with kHistoryFields so that reading a record back from the database fills the right fields.